The randomized draw-ordering test only ever issues draws of 1 to 40 quads. That is too small to reach the path where a large draw is sorted in several chunks across threads, so that path goes untested. The test should sometimes generate draws of hundreds of quads.

Today each randomized Draw takes its quad count from 1 + pick(40), so every draw has between 1 and 40 quads. Per the comment I'm adding, draws of hundreds of quads get split into several chunks that threads sort separately. A draw that small probably never crosses that chunk boundary, so chunk merging and cross-chunk depth ordering are never compared against the reference. I still need to check the actual chunk size in the implementation.

Rather than raising the range for every draw, which would slow the test and crowd out the small-draw cases, I pick a large draw about one time in sixteen (pick(16) == 0). Large draws get 260 + pick(300) quads; everything else keeps 1 + pick(40). The quad count goes into a local that is cast to UINT for the Draw. The rest of the draw fields and the per-quad loop stay the same. The test should still match the reference image exactly with these mixed sizes, including draws that span chunk boundaries.